Several test files each carry their own private copy of the same small helpers: listing a directory's entries (hidden and system ones included), checking whether a path exists, counting open descriptors, and clearing the fake converter's environment variables. The copies have already drifted apart: one sorts by name, one decodes the path with `QFile::decodeName`, one uses `fromStdString`, one takes a `QTemporaryDir`. I want these tests to share one behaviour for each check, so a listing means the same thing in every test and any fix is made once.

In this file, the anonymous namespace defines `Entries(const QTemporaryDir&)`. It lists `dir.path()` with `AllEntries | Hidden | System | NoDotAndDotDot`. Three tests use it to check what the replacement leaves behind: after a commit, after no commit, and before and after a `KillWhileReplacing`. The copy-file and batch tests define near-identical listing helpers, and the settings test has a fourth one that sorts by `QDir::Name`. I plan to drop the local helper here and call the shared `test_support::EntriesOf`, which takes a `std::string` path like `ReadFile` and `WriteFile` already do.

The fixture already has `Path(...)` for building paths inside `dir_`, so `Path("")` should give the directory itself. I still need to check what `Path("")` returns exactly, probably the directory with a trailing slash, and confirm that `QDir` treats that as the same directory. The shared helper should also decode the path the way the batch test now encodes it. I would rather pass a plain path than keep a `QTemporaryDir` overload, because the copy-file test lists a subdirectory (`Path("pdfs")`) and a `QTemporaryDir` overload could not serve it.

Order does not matter for this file. Each comparison is either against a one-element list, a size check (`afterKill.size()` must be 2), or a `contains` check. So whatever sort the shared helper applies, the assertions mean the same thing. No new test is needed here. The existing cases pin the behaviour, provided the shared listing still includes hidden entries, so that a leftover dotted backup or temporary file still fails these tests.